When more devices answer discovery than the controller's table can hold, the extra ones vanish from `orvoctl list` output. JSON and JSON-lines consumers get no hint that anything was left out, even though the discovery reply told us each missing device's host name, MAC and addresses. The list output should include those devices after the listed ones, with what their reply said. Each entry should carry a `listed` true/false marker so scripts can tell them apart. Nothing about the default output should change for callers that picked specific keys and have no overflow.

Today deviceJson and deviceJsonLines each loop over the listed devices and emit deviceObject(device, fields) for each, with nothing else. The devices the session saw but could not fit into the controller's table never reach this formatter, so JSON output silently omits them. The caller will turn those discovery replies into DeviceRecords and pass them in. I need an extra parameter, defaulted empty in the header so other callers keep compiling unchanged.

Both formats need the same objects in the same order, so I'll build that list once in a small helper in the anonymous namespace. It walks the listed devices first, then the unlisted ones. Both formatters then only serialise the result, indented as an array or compact one per line. The marker rule is the subtle part. When `fields` is empty the caller asked for everything, so "listed" is always present, even when every device fits, and a consumer can rely on the key. When `fields` chose the keys and nothing is unlisted, adding a key the user did not ask for would break scripts that expect exactly their fields. So the key is left out then. If there are unlisted devices, the marker goes in even with chosen fields, because otherwise the two groups are indistinguishable. The value is simply whether the object came from the devices group.

Unlisted records only hold what the discovery reply gives, so model and similar cells will probably be empty. I should check that deviceObject copes with default-constructed fields. Tests should cover several cases: all-fields output carries `listed: true` with no overflow; chosen fields with no overflow emit exactly those keys; chosen fields with overflow carry the marker; and unlisted entries come after listed ones with `listed: false`, in both JSON and JSON-lines.